Messages from the design store that report how many designs it read always use the plural wording, with the number pasted into a fixed phrase. "Se muestran los 1 diseños…" or "acaba a medias tras 1 diseños" reads wrong in Spanish. Translators also cannot give other languages their own singular and plural forms. The same applies to the notice for a file written by a newer version and to the two messages about a damaged file. All of these counts should go through Qt's plural translation, so every language can word "one design" and "N designs" correctly.

Today the store's messages splice the design count in as a plain argument, either `QString::number(designs_.size())` or `scan.objects.size()`, and place it in a placeholder such as %2 or %3. Qt's translation tools see only one fixed string, so there is no way to give a singular form. Four texts are affected. One is the truncated-scan problem in `ReadDesignsFile`. The other three are in `TDesignStore::Read`: the `Newer()` notice, the `Fault(kDamaged, …)` text used when the damaged file cannot be set aside, and the final notice after the damaged file has been set aside.

The fix is to turn each count into `%n` and pass the count as the plural argument to `tr` or to `QCoreApplication::translate`. In `ReadDesignsFile` the text currently goes through the file's `Tr` helper around a `QT_TRANSLATE_NOOP`. That helper takes no count, so I call `QCoreApplication::translate("TDesignStore", …, "", read)` directly with the same context. That keeps the string in the TDesignStore catalogue. I could add a counted overload to `Tr`, but nothing else here needs one. Inside the class methods, `tr` already accepts a disambiguation and a count. When I move the count to `%n`, I renumber the remaining `%1`, `%2` placeholders with no gaps, though `arg` fills the lowest number first, so a gap would still work. In the last notice, the aside path moves from %3 to %2 and `arg` gets only `why` and the path. The other two keep %1 and %2 and simply drop the third argument.

The sizes are `size_t`, but the plural argument is an `int`, so I cast with `static_cast<int>`. A design file large enough to overflow that is not realistic. A count of zero is a real case, for example when the file is damaged before the first object. Zero then picks whatever form the language's plural rules give it, which is correct behaviour. The source strings change, so the translation catalogues need regenerating with lupdate, and the `.ts` files need plural entries. That probably comes along with the matching edits to the library, compare, import and excess texts.

A test should read a truncated file with exactly one complete object and check that the problem text has the singular wording in a loaded translation. With no translation loaded, it should at least check that `%n` is replaced by the number. It should also check that the path and reason still land in the right spots in the damaged-file notices, since the placeholders were renumbered.